When a team or league file is loaded, the version remembered for a later save check should come from the exact bytes that were parsed. This includes older-layout team files opened from the league screen. If the file changes around the time it is read, a later save should still notice the conflict and not overwrite it unseen.

Today LoadTeamOldFormat reads the file through an ItemReader and only reports success or failure. ReadAsFound gets the path, a reader callable with no arguments, the found record and the error. The version stored in found is therefore probably worked out by ReadAsFound reading the file on its own, apart from what the reader parsed. If the file is replaced between those two reads, the recorded version describes bytes nobody parsed, and a later save check would compare against the wrong thing.

My plan is to have the reader report the version itself. ItemReader already holds the whole content it opened, so it can give the version of those bytes. LoadTeamOldFormat gets an optional FileVersion out-parameter, defaulting to nullptr so existing callers still compile. It fills the parameter only after CurrentTeam has been updated and marked loaded; on failure it is left alone. ReadTeamFile and ReadLeagueFileByDivision get the same parameter. ReadAsFound then hands the reader a FileVersion pointer and no longer takes path or error, so every caller has to pass the pointer through.

Tests should check three things. After a successful load, the version equals VersionOfBytes of the file's contents. After a failed load, the caller's version is unchanged. Passing nullptr still loads normally.